While scrolling the layers list, the scroll bar's page size and range keep shifting when rows have different heights, so the thumb jumps and resizes. The page should change only on a resize or when the rows are refilled. Views whose state depends on the rows, such as next/previous difference, should also learn when rows are replaced.

Today SyncScroller calls scroller_.SetPage(RowsPerPage(window_.ClientHeight())) every time it runs. Its comment says the page follows the rows that fit from the current top row. FillListWindow and OnSize reach it, and probably the scrolling paths do too. RowsPerPage depends on the heights of the rows below the top row, so scrolling past tall or short rows changes the page, and with it the bar's range. I don't want to freeze the page for good, because a resize and a new set of rows do need a fresh measurement. My plan is to move that measurement into OnSize and FillListWindow and leave SyncScroller only putting the bar in step with the top item, by calling scroller_.Update() and then Changed(). I still need to check that Update keeps the page and count as they are.

FillListWindow runs whenever rows are built, filtered, folded, unfolded or swapped. That makes it the natural place to fire a new onRowsChanged callback. The list box should forward it as a RowsChanged signal and clear it in its destructor. The header comment for SyncScroller needs rewording to match. A test should scroll through rows of mixed heights and check that the page and range stay fixed. It should also check that a resize or a refill re-measures the page, and that a refill fires the callback.